A few places in the tests and headers don't match the project's formatter style. One is a wrapped WriteBytes call that builds the scan-bomb JPEG. Others are trailing comments aligned by hand in struct members. Reformat them so an automatic format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the picture test, the call that writes bomb.jpg puts the file argument right after WriteBytes( and aligns the long concatenation under it. That concatenation joins the prefix up to the end marker, the last scan repeated 3000 times, and the tail. This is probably not how the configured formatter lays out an over-long argument inside ASSERT_TRUE. Its output opens ASSERT_TRUE( on its own line and indents the WriteBytes call, with the continuation operands aligned beneath. I'll take that layout instead of trying a manual wrap of my own, because otherwise the next formatter run churns the file again.

The same pass touches other files. In the view test's Row struct, the trailing comments on notice and openStallBound need to line up one space after the longer declaration. In ImportOptions, the member comments need to line up in one column. None of this changes tokens, so the bytes written to bomb.jpg and every expectation stay as they are. No new test is needed. The existing tests, plus a clean format check, confirm nothing else moved.